The file-kind codes are bare numbers scattered across the code base. The extension table says 7 for DICOM, 10 for AVI and 0 for unknown. Several viewer entry points each test the result against 7 to choose between the DICOM loader and the image loader. The import session keeps its own private copies of 7, 10 and 11. Nobody reading a caller can tell what 7 means, and adding or renumbering a kind risks the copies drifting apart. I want each kind to have one named definition that every place uses. The numeric values and the extension-to-kind mapping must stay exactly as they are today.

Today Get_File_Kind strips the name from the path and returns 7 when the last dot falls before the name start. It lower-cases the extension in ASCII only and returns 0 as soon as it meets a character of 0x80 or above. Otherwise it looks the extension up in kKinds, where the first matching row wins, and returns 0 on a miss. Every value in that table is a literal. Callers mirror the literals. The catalogue loader, the toolbar reload and the start-up loader each repeat the same check of "== 7" to pick Load_Dicom_Into_Viewport or Load_Image_Into_Viewport. ImportSession declares its own kDicomKind, kAviKind and kMpegKind. The meaning of each number lives only in someone's head.

I'll give the kinds names in zv::file_kind and write the table and the early returns in terms of them: kBmp, kJpeg, kDicom, kDicomJpeg (the "dcmj" row, 19), kOther for 0, and so on. Every name must map to the same number as before. These values may be compared or stored elsewhere, so the constants have to be a pure renaming. I also want to remove the triplicated branch rather than just swap 7 for kDicom in three places. A single load_file_by_kind helper keeps the DICOM-versus-image decision in one spot. For the same reason, folder_file_step uses is_dicom_kind and is_clip_kind instead of local copies. One point still needs a look: whether is_dicom_kind should cover kDicomJpeg. Today only 7 takes the data-set path, so widening it would change import behaviour.

The edge cases stay as they are. The empty-extension row still catches a name ending in a dot, the early return still handles a name with no dot, and non-ASCII extensions still fall to kOther. A test should check that every extension in the table, including "" and the mixed-case forms, yields the same number as before. It should also check that a path with no extension gives kDicom and an unknown or non-ASCII one gives kOther. Finally, it should confirm that folder_file_step still sends only the old kinds 7, 10 and 11 to their special steps.